Programs that test the same condition over and over, in a loop or a line run many times, are slower than they should be. Each evaluation reads the condition text afresh: it trims it, finds its ";AND", ";IF" and ";OR" clauses from the end, and cuts each relation again. Only the single relation's cut is reused today. A condition that has been read once should be reused on later runs. It must give exactly the same truth value, the same clause order and short-circuiting, and the same status and error codes as it does now, including error 33 for a clause word with nothing after it.

Today EvalCondition just calls Condition(text, false). Condition trims the text and, for a parenthesised compound, walks the clauses backwards with FindClauseStart. It evaluates ";AND" and ";IF" clauses always and ";OR" clauses only until one holds, then the head. Each relation goes through RelationForm, which gets its cut from CutRelationOnce. That caches the relation cut, but the compound structure is scanned again on every call. Within a condition, the scan depends only on the text once the group matches, so it can be done once and kept.

My plan is to compile a text into a small tree with three kinds of node. AsText falls back to Condition. Relation holds a shared RelationCut. Compound holds its clauses, from the last, plus a head. A separate runner walks the tree in the same order Condition does. To run a Relation node, I split RelationForm. The body becomes RelationOfCut, which takes a cut by reference. RelationForm stays a thin wrapper that holds the shared_ptr from CutRelationOnce while it runs, because a nested condition may replace the cached cut. I prefer this to re-entering Condition from the tree. Otherwise the clause scan would happen again and the caching would achieve nothing.

Anything whose shape I'm not sure of stays AsText and goes through Condition exactly as before. That covers a depth past ConditionDepthLimit, a trimmed relation longer than 1024 characters, a group where MatchParenQuoted sets a status, and a parenthesised text with no clause words (a parenthesised relation). A clause word with an empty body is recorded as Empty and stops the scan. When it is reached during the run, it sets ErrInvalidArgument and returns false, which is error 33 as before. Clauses before it still run first. If the only clause is empty, there is no head, but the run returns at the Empty clause before it ever needs one. The runner uses ConditionDepthGuard and ErrIllegalCommand past the depth limit. It stops on any nonzero StateCode and returns false under SyntaxCheckOnly, the same as Condition.

Compiling calls the same scanners that reading does, and they can set StateCode, ErrorCode and LastResultType. So ConditionFormOf saves those three, clears the two status codes, compiles, and restores them. That way the compile leaves no marks of its own. EvalCondition skips the compiled path when a status is already set, since the scanners stop early then, and for texts over 4096 characters.

Caching happens on three levels. A last-text check uses SameRelationText. Then the current line's LineForms is consulted, and then a QHash keyed by text, cleared when it reaches 4096 entries. The last-text entry is kept only when the QString owns its data (d_ptr non-null). A text over raw data could change under it, and this matches the approach used elsewhere for names and program look-ups. Compiled forms are immutable and shared, so a nested evaluation that replaces cache entries cannot free a tree that is still running. I also need to include <vector>.

Tests should check that compiled and direct evaluation agree on several kinds of condition. That means plain relations, compounds mixing ;AND, ;IF and ;OR, nested parenthesised compounds, a parenthesised relation, and a relation held in a variable. They should check that ;OR short-circuits while ;AND is always evaluated, and that error 33 comes from an empty clause. Running the same text twice, once cold and once from the cache, should give identical StateCode, ErrorCode and LastResultType. Other cases to pin down are the depth-limit error, the SyntaxCheckOnly result, and a call made while a status is already set.